When a tree branch is collapsed, or the whole tree is collapsed with the collapse command, the selected node can end up hidden inside a closed group. Menu commands and keys such as Delete then still act on that invisible node. After a collapse they should act on the visible group that now contains it.

Right now tiTreeCollapse goes straight to QTreeView::collapseAll. Nothing happens when the user folds a single branch either. The view apparently leaves currentIndex on the hidden child, and trvNet's commands follow that index. So the Network menu and Delete keep naming a device the user can no longer see. My fix walks up from the current index through its parents and keeps the outermost one that is not expanded, since that row is the one actually on screen. I call setCurrentIndex only when the result differs, so the current-change handling does not fire for nothing. An invalid current index skips the loop. A collapsed node that is itself current stays current, because only its ancestors are checked.

I hook this to trvNet's collapsed signal, which covers clicks and arrow keys. I also call it straight after collapseAll in the collapse action, because collapseAll probably does not emit collapsed for each branch. This needs a check. A test should select a device inside a group and then collapse it, once through the menu command and once by folding the group itself. In both cases the current node should become the group, the group-removal command should be enabled, and Delete should ask about the group. The new expectDeleteQuestion helper in the window key tests fits this check.